When an accepted tag is stored in the view's backend but not uploaded, the candidate gets the same bare failure text as a tag that was not stored anywhere. The user can't tell the work was kept. Failed candidates should say whether the tag is stored here, why the upload is missing, and what to do next: sign in to the public backend, or accept again to retry.

Right now save_candidate collects every problem into one reasons vector: "Not uploaded: no public backend" or "The upload failed", plus a note if backend->save_tag refuses. It returns them joined with "; ". When the local save succeeds and only the upload fails, the candidate still ends up in the failed list, and its message reads like a total failure. Nothing on CandidateTag records that the tag really is stored in the view's backend.

I'll put the two upload messages in the handler as named constants, NO_PUBLIC_BACKEND and UPLOAD_FAILED, so tests and the window can compare against them and they can carry the remedy. I'll also add a saved_here flag to CandidateTag. save_candidate resets the flag on every attempt. When save_tag succeeds, it returns just the upload failure and sets saved_here only if there was one. When save_tag fails, it keeps the combined message, prefixing the upload text with "Not uploaded: ", and the flag stays false, including when an HTTP backend refuses. The tests should check the constant, saved_here true without a public backend, and the flag going back to false after a successful retry and when the backend refuses the tag.